The transfer panel does more than run its screen: it also owns the lifecycle of an upload session. That means the worker thread, the event sink that relays worker messages to the frame window, a generation counter that tells a stopped session's late end from a live one's, and helpers that drop queued worker messages and post the close-progress message. This bookkeeping is mixed in with the UI logic, so it is hard to follow and hard to test on its own. Session handling should sit apart from the panel, and starting, stopping, closing and panel activation should behave exactly as they do now.

Today TransferPanel::start builds an upload::QtEventSink bound to view_.window(). The sink gets a result-page callback, an ended callback tagged with ++generation_, and a dialog-size setter that writes htmlDialogW and htmlDialogH into the frame settings. The panel then creates an upload::UploadThread and starts it with a factory for upload::CurlConnection built from the service hosts. sessionEnded compares the generation against generation_ and checks that thread_ is still set, and only then resets the thread and sink and settles. releaseThread bumps the generation, detaches the sink and hands the thread over. stopThread stops whatever comes out of releaseThread, and the destructor calls stopThread. discardQueuedMessages removes posted TransferPanelText and CurrentPicture events from the frame window, and postFinished posts CloseProgressDialog.

None of this depends on panel state beyond the window and the callbacks. So I am moving it into a TransferRun member, run_. It owns the thread, the sink and the generation guard. It exposes start(window, job, hosts, calls), running(), release() and stop(), plus two static helpers, discardQueuedMessages(window) and postFinished(window). I make those two static rather than instance methods because activate and deactivate call them no matter whether a run exists, and they only need the window. The panel passes a Calls struct with three callbacks: showResultPage, dialogSize and ended.

One alternative is to keep the generation check in the panel and let the run object only hold the thread. I prefer to move the check as well. The guard exists so that an ended callback from a released or stopped session never reaches the panel, and that is a property of the run. With the check moved, sessionEnded(outcome) only has to settle and call transferOver. TransferRun therefore has to check, before it invokes ended, that its generation still matches and a thread is still held, and it has to reset the thread and sink before the callback runs. I need to confirm that ordering inside the new class, because settle and transferOver probably look at transferRunning.

The destructor becomes defaulted, so TransferRun's own destructor must stop its thread, just as stopThread did. It must also detach the sink before the panel's members go away; otherwise a queued event could call back into a half-destroyed panel. Member order matters here too. run_ is declared after dialogs_, so it is destroyed before dialogs_, and that is the order I want. stopOrClose still takes the thread through run_.release() and stops it locally, and release has to keep the same semantics as releaseThread: bump the generation, detach and reset the sink, and return the thread. transferRunning forwards to run_.running(), which must stay a zero-timeout Wait on the thread.

In the header I drop the forward declarations of QtEventSink and UploadThread and include the new transfer_run.h instead. The .cpp no longer needs curl_connection.h, qt_event_sink.h or QCoreApplication. I switch worker_event.h to worker_messages.h, on the guess that WorkerMessage is declared there; I need to check that the remaining uses of WorkerMessage in this file still compile. The build needs the new source file added as well.

For tests, TransferRun can now be exercised without a panel. An ended callback must fire once for a session that finishes normally. It must not fire after release() or stop(), and not for an earlier session once a new start has begun. running() must report false once the thread has finished. discardQueuedMessages must remove only the two listed message types, and postFinished must post exactly one CloseProgressDialog event.